Today every client connection passes through the listener thread: it waits on the listening socket, accepts, builds the connection and hands it to a pool of worker threads through a queue, and workers signal back when they finish. Each new client therefore costs a hand-over between threads plus extra system calls to make the socket non-blocking and to read the peer's address. Idle workers should instead wait on the listening socket themselves. A new client should wake just one of them, and that worker should accept and serve it directly. A stop must still wake every waiting thread at once.

Today the socket layer offers WaitAcceptable, which polls the listening descriptor together with the wake event's eventfd and has an optional timeout. Accept calls accept4 with only SOCK_CLOEXEC and passes no address. The accepting constructor then calls fcntl twice to set O_NONBLOCK, sets TCP_NODELAY, and calls getpeername to fill in remote_address_. In the worker pool, Serve pushes the connection onto a deque and either notifies a waiting worker or starts a new thread. Workers raise a finished event after each connection, and Reap joins the threads that chose to end. The listener thread is a serialization point, and each client pays for a condition-variable hand-off.

I want idle workers to block on the listening socket directly. The obvious way is for each worker to keep calling the existing WaitAcceptable, but poll on a shared listening fd wakes every waiter when one client arrives. That is a thundering herd: all but one of them lose the race at accept. I will use epoll with EPOLLEXCLUSIVE instead. Each worker creates its own epoll set once, in a new TElAcceptWait class. The set holds the listening fd as exclusive, so one client wakes roughly one waiter. The wake eventfd goes into the same set as a plain EPOLLIN entry, so a stop wakes everyone. Because the wake event is never consumed by the wait, a raised stop keeps every waiter woken. The class needs the listening fd, so TElSocket makes it a friend instead of exposing the descriptor publicly.

WaitAcceptable goes away. The new wait has no timeout: workers only need a client or a stop, and a timeout would bring back periodic wake-ups. If epoll_wait fails with EINTR, I retry. Any other failure I report as Woken, so the worker ends as it would at a stop instead of spinning. If both the wake fd and the listening fd are ready at once, the wake fd wins, so a stop is never delayed by one more client. Ready means only that a client may be waiting, since another thread can still take it first. Accept must therefore keep returning nullptr on EAGAIN, and its comment should say so.

I fold the per-client system calls into accept4. Passing SOCK_NONBLOCK together with SOCK_CLOEXEC removes both fcntl calls. Passing a sockaddr_storage out-parameter removes getpeername. That changes the constructor to take the fd and the peer address, and I need to look for other callers of the one-argument form. Creating the epoll set can fail, so the constructor raises ESocketError through raise_error with the errno text. If epoll_ctl fails, it closes the epoll fd first so nothing leaks. The worker catches that failure, logs it to stderr with the port, and returns.

On the pool side, ConnectionWorkers takes the listening socket, the stop event, an admit callback and a finished callback. Start launches the first thread. Work counts itself idle, waits, accepts, and when the last idle thread takes a client, it starts another so one is always listening. Threads beyond kSpareThreads end after their connection. The destructor no longer needs a notify. The listener thread's accept loop and the queue, condition variable and Reap all go. The header comment on TElWakeEvent changes, since it no longer signals finished connections.

A test should check several things. With several workers waiting, one client is accepted once and served by exactly one of them. Raising the stop event ends every waiting worker promptly. A Ready that loses the race leaves the worker idle again, not stuck. remote_address_ still shows IPv4 peers in dotted form. Accepted sockets come out non-blocking.